Our test helper that creates a registry link below a scratch key has its own hand-written teardown for removing the link. Registry link handling is becoming a shared, tested concern across the program and its tests. The helper should remove the link the same way the rest of the code does, never touching the link's target, so the tests stay consistent.

Today the RegistryLink destructor opens the link under HKEY_CURRENT_USER itself, with REG_OPTION_OPEN_LINK and KEY_ALL_ACCESS. It calls RegDeleteKeyW(link, L"") on that handle and then closes it. That logic duplicates what the registry seams header now offers as DeleteKeyNotFollowingLink. That function opens the key as a link and deletes it through that handle, so the target is never removed. The program's default delete seam now points there too. Keeping a second copy in the test helper means two ways of deleting a link that can drift apart.

So I include "registry/RegistrySeams.h" and collapse the destructor to one call: seams::DeleteKeyNotFollowingLink(HKEY_CURRENT_USER, m_path.c_str(), KEY_WOW64_64KEY, 0). The access may carry only view flags, so KEY_WOW64_64KEY is all I pass. The return code is ignored, as the old destructor ignored failure. The ownership test that walks through a link back to its parent tree is a good check of this. After it runs, the target key A must be gone because DeleteKeyPath deleted it, not because the link's teardown followed the link.